The grade card window needs to print with the problem total that was typed in the grader window. Today the printing code reaches into the grader window to read that total itself. The grade card's list should also behave like the grader's grade list, not like a generic report list, so both windows share the same list behaviour and commands.

Printing from the card must keep the same results: it prints when a total is given and asks for one when it is missing.

Right now GradeCardPrinting::Print takes only the context and the owner. It fetches frmMake's txtTotalNum through ctx.windows and parses it with ReadWholeNumber into problemTotal. Because of that, the printing module depends on frmMake and QLineEdit. The grading work is moving to grading.h, which has TotalToPrint with the grading options. So I'm changing Print to take the total text as a parameter. The caller in frmCard's Toolbar1_ButtonClick reads m_ctx.windows.get<frmMake>().txtTotalNum->text() and passes it in. That means frmCard needs to include frmMake.h and QLineEdit. I considered keeping the lookup inside the printing code, but that keeps the coupling the change is trying to remove. One case needs a comment: if the grader window has been closed, get<frmMake>() probably creates it again with an empty box. Print then sees an empty total, so it should tell the user a total is needed instead of printing. frmCard also switches from MakeReportList to MakeGradeList, which comes from gradelistview.h, so the card list matches the grader's list.

The printing test and every other Print caller have to pass the text explicitly. Tests should check that printing with a typed total produces output with no message. They should also check that an empty or zero total, including after the grader window was closed, shows the "total needed" message.